Some statements in this Touchstone reader are wrapped differently from how the project's formatter lays them out now, so a format check reports them. The two wrapped Fail messages should match the formatter's output exactly. Behaviour and message text must stay unchanged.

The reader has two Fail calls whose layout no longer matches what the formatter produces. One is the oversized-line check in the line loop, which builds "a line of N bytes; expected lines of at most 1 MiB". The other is in Data, which rejects a data line that arrives before the option line or before [Version] 2.0. The formatter would break the first call one argument earlier. It would join the second onto the Quoted(line) line and align the continuation string under it. The same kind of rewrap is needed in other sources and in the CLI option tests, so this is probably one formatter pass across the whole project, not edits made by hand.

I keep the string pieces exactly as they are, because adjacent literals concatenate and the messages must not change. Nothing new needs testing. The existing parser tests that compare these messages word for word should still pass. A clean run of the format check is the real confirmation.